The quick conversion from double to DECIMAL on x86-64 pays, for every value, for a case that almost never happens. Before it knows whether any trailing zeros go past the allowed budget, it already computes the fallback quotient, using a table of inverses of powers of five, a multiplication and a conditional-move block of inline assembly. Only integers ending in zero, and 10^15, ever need that fallback. I want the common path to stop doing this work, with mantissa and scale unchanged for every input.

Right now, in step 6 of FromDoubleQuickly, n sits in [5 * 10^13, 10^15] and may lose at most budget = min(p, kDouble.maxTrim) trailing zeros. Before removing any, the code computes atBudget by multiplying n by kInverseOfFivePower.v[budget] and shifting right by budget. That is n / 10^budget, exact when 10^budget divides n. Then RemoveZerosIfThere with 8, 4, 2 and 1 strips every trailing zero, and the inline asm compares removed with budget and, with cmova, swaps in atBudget and budget if too many went. So every value pays for a table load, a 64-bit multiply and a shift. The result is used only when removed exceeds budget.

That only happens when the budget is small, meaning integers ending in zero, or when n is 10^15 itself. I would rather handle it after the fact. If removed exceeds budget, multiply n back by 10^(removed - budget) and set removed to budget. Putting back zeros that were stripped too eagerly gives the same n as dividing by 10^budget up front, since both equal the original n over 10^budget. I mark the branch [[unlikely]], which drops the precomputed quotient, the InverseTable and the asm block. InverseOfFivePower still needs a look to see if anything else uses it. If not, it can go too. The header comment has to change, because the route is no longer free of value-dependent branches. Integers ending in zero now take one of their own.

I need to check that Pow10 is exact for the exponents this reaches. The difference removed - budget is at most 15, since at most 8 + 4 + 2 + 1 zeros can go, and converting Pow10's result with u64 must give exactly 10^k. Overflow cannot happen, because the restored n is no larger than the original.

Tests should compare this path with the general FromBinary steps on integers ending in one or more zeros near the top of the range, on a value where n becomes 10^15, and on ordinary fractions that stay within budget. Lo64, Hi32 and scale must match exactly in each case.